Emptying a range with Range::setValue("") skips cells hidden under a merge. A workbook written by another program can hold a value in such a cell, and that value still reads back after the range is cleared. Clearing a range should empty every cell in it, hidden or not.

Today the loop in setValue first works out whether each cell is covered: it lies inside one of sheet.merges and is not that merge's top-left cell. Covered cells are skipped before anything else happens, so an empty text never erases them from sheet.cells. Our own writes never put values there, but another program's file can, and those values then survive a clear and can still be read. Skipping covered cells makes sense when writing text, because only the anchor cell of a merge should carry it. When emptying, nothing can wrongly appear, so there is no reason to skip.

So I'll handle the empty case first and erase every cell in m_block without checking merges. The covered check stays only for non-empty text. Anchors and cells outside any merge behave as before. A test should load or build a sheet with a value under a merge, clear the range, and find no cell left there. It should also confirm that writing non-empty text still leaves covered cells untouched.